The count axis on the usage plot shows tick marks at fractions of one, so rounded labels repeat. Its top is also an arbitrary padded value. A count has no fractions: the axis should start at zero and rise in whole, evenly spaced steps, with a sensible number of ticks.

Today Draw sets the Y range to 0 … max(top, 1) × 1.1 and calls applyNiceNumbers. That chooses a tick count, not an interval, so small counts produce fractional ticks that the "%.0f" format prints as duplicate labels. I'll compute the scale myself in TPlotBuckets as a pure static function so it can be tested without a chart. It picks the smallest step of 1, 2 or 5 times a power of ten that covers the highest count in at most MaxCountTicks steps. It then rounds the maximum up to a multiple of that step, with at least one step. The axis gets TicksDynamic, anchored at 0, with that interval.

The test should pin these cases:
- zero gives max 1, step 1
- exact fits stay put: 10 gives 10/1, 100 gives 100/10
- one over rounds up: 11 gives 12/2
- 1234 gives 1400/200
- 65536 and 70001 land on 70000 and 80000 with step 10000

For every case it should also check that max is a whole multiple of step and that the step count stays within the limit.